The Firebird test server helper can only be started. There is no way to take it down mid-session and bring it back. Tests need to simulate a crash or power cut, then recover on the same port and password, to check that a lost connection is reported and reopened.

Today FbServer::start builds the temporary folder, port, password and process environment. It then launches the server binary and waits up to 10000 ms for it to come up, all in one function. Nothing can kill that process, and nothing can relaunch it with the same settings. A test such as lostConnectionSaidAndReopened cannot cut the server out from under open attachments. I plan to move the launch-and-wait part into a private startProcess, which start calls after setting up. stop kills the process outright rather than terminating it gently, because the point is to mimic a crash in which every client loses its attachment. It then waits up to 5000 ms for the process to finish, and it does nothing if the process is already not running. restart calls stop and then startProcess again, so it reuses the environment and channel mode set on m_proc. That keeps the port and password the same.

The header needs the two public declarations and the private helper. The test should check that reads, applies and service saves fail with the Portuguese lost-connection text while the server is down, and that they work again after restart.